On small or scaled screens the main window does not fit. Its content is about 1001×737, and it is centred on the work area without counting the title bar and borders. On a 1280×720 display with a panel, or a 1920×1080 display at double scale, the title bar ends up off the screen and the lower part can't be reached. The whole window, frame included, should stay inside the work area, and the content should scroll where it does not fit. Separately, the window and its warning box should look the same whatever colour scheme, widget style and font size the desktop uses.

Today fitToChildren sizes the window to the union of its visible children and then moves it so that its client rect is centred on availableGeometry. Two things go wrong here. The frame margins are ignored, so even a window that fits is centred a little low and pushed to the right. When the content is taller than the work area, centring pushes the top of the client area, and with it the title bar, above the screen. There is also no fallback when the content is larger than the space available.

I want the geometry decision in a pure function, placeWindow, that takes the work area, the frame margins, the content size and the scroll bar thickness. It returns the client size, the full frame rect and whether the content scrolls across and down. A free function can be tested with made-up screens. Testing it through a real window would depend on the window manager, and the frame is only known after the window has been framed. The form calls it once at creation and again after the window system reports its frame, polling briefly. It also drops the maximise button, because maximising would only add an empty area.

The edge cases that matter involve the scroll bars interacting. With a frame of 1, 25, 1, 1 and a bar of 16, a 1280×690 work area needs vertical scrolling, so the client becomes 1001+16 wide by 690−26 high and does not scroll across. Where the work area is 1010 wide, the client can be 1008 wide. The content fits in that, but not together with the vertical bar, so it must scroll across as well. At 960×525 both directions scroll and the client fills the work area less the frame. For every case the test pins down the client size and the two scroll flags. It also checks that the frame size is the client grown by the margins and that the work area contains the frame. Along any axis that does not scroll, it checks the frame is centred to within a pixel, including when the work area is offset by a panel above it.

For the look, the program should set its own style, palette and font at start-up instead of inheriting the desktop's. Program's constructor calls program_look::apply before the forms are created, so each window and message box is built under it. The test sameLookOnEveryDesktop grabs a fresh window three times, each time capturing the start screen, the five steps and, where asked, the warning box from a refused calculation. The first grab is on the plain test desktop, the second after apply, and the third after dressing the application as a dark desktop and applying again. The plain pictures must match the first six of the program's own set, so applying the look changes nothing on a plain desktop. The dark set must match the program's own picture by picture.

That test changes application-wide style, palette and font, so it has to run last. It also resets the shared form first so that no earlier window leaks into the grabs. To capture the warning box, a zero-delay timer grabs and closes the active modal widget while plBntCalClick blocks.

The screen-grab tool should also draw the standard dialogs, so the same look can be checked by eye.